The web engine pane's back() and forward() methods repeat the same history-walking logic almost line for line. That logic works around QWebEngineView ignoring back/forward after a page submits a form by script. Keeping two copies invites them to drift apart. Both directions should share a single implementation and behave exactly as they do today.

Right now back() and forward() each return early if m_view is null. Each then takes m_view->history() and checks canGoBack or canGoForward, returning if that is false. Next each calls productPage(m_view)->forgetRefusedPage() and finally goToItem with backItem or forwardItem. Only the explanatory comment sits on back(), yet the workaround applies equally to forward(). The two bodies differ only in which pair of QWebEngineHistory members they call. That makes them a natural fit for one private helper that takes two member-function pointers: a const bool predicate and a const item getter returning QWebEngineHistoryItem.

I prefer member pointers to a bool direction flag. The call sites then say exactly which history members are used, and the helper stays branch-free. The header needs the private declaration plus forward declarations of QWebEngineHistory and QWebEngineHistoryItem, since the signature names both. The comment moves onto the helper and now covers both directions. Behaviour must stay identical, so tests should check that both directions still do nothing without a view or when there is no history entry. They should also check that forgetRefusedPage runs before navigation, and that navigation still works after a scripted form submission.